Several main-menu commands still do nothing when clicked: the order entries, the mail log entries and the modem terminal never open anything. Exit is also broken. If the user is asked to save pending changes and cancels, or the save fails, the application quits anyway and the work is lost. These commands should open their real features, and Exit should leave the window open whenever saving does not go through.

Right now `TfrmMain::bindHandlers` calls `bindPendingHandlers(Handlers)` first, then binds only a few real actions: Exit, About, backup/restore, the DMV merge and the print handlers. Reindex is bound to an empty lambda. The orders, mail log and modem terminal menu items are probably still on the pending placeholders. The fix is to call each feature's own binder from the main form, the same way `bindPrintHandlers(*this)` already works, rather than adding their lambdas inline here. That keeps `bindHandlers` small and leaves each feature's wiring in its own module. Order matters. The feature binders have to run after `bindPendingHandlers` so their bindings win, assuming a later `Handlers.bind` replaces an earlier one under the same name. I still need to confirm that in the registry code.

`Exit1Click` calls `SaveChanges()`, ignores its result and always calls `close()`. I want it to return early when `SaveChanges()` reports failure, so that cancelling the save prompt or a failed write keeps the form open. I need to check that `SaveChanges` really returns a bool meaning "safe to proceed", and whether the window's close-event path has the same flaw. Tests should cover three cases. Exit with a cancelled save leaves the window open. Exit with a successful save, or with nothing to save, closes it. Each new menu handler name runs its real action, not a stub.